After a batch run there is no way to keep the per-file results. A new report dialog lists each file with its outcome, sizes and reason, and it offers a Save button. However, the file chooser module can only open image files. It has no way to ask the user where to write a file.

What's wanted is a save-file prompt that works like the existing open prompt. It should take a title, a suggested starting path and name filters. It should return the chosen path as bytes, or nothing if the user cancels. Tests must be able to replace it so they never open a real dialog.

Today the chooser module has one real picker, `RealPicker`, behind a replaceable `FilesPicker` held in a function-local static. `ChooseImageFiles` calls the installed picker if one is set and the real one otherwise, then turns the QStrings into byte paths with `QFile::encodeName`. I'm copying that exact shape for saving: a `SavePicker` std::function type, a static slot, `SetSavePicker` where an empty function brings back the real dialog, and `ChooseSaveFile`.

I'm keeping save separate from open instead of making the existing picker more general. Its signature returns a list and tracks a folder. Saving needs a single path and a suggested name, and sharing one callback would make every open test care about save arguments.

The real picker calls `QFileDialog::getSaveFileName` with the filters joined by ";;" and with `DontUseNativeDialog`, as I assume the open picker does. The suggested path comes in as bytes, so I decode it with `QFile::decodeName`. The chosen path goes back out through `encodeName`, though paths that are not valid UTF-8 do not survive the round trip. The result is empty when the picker returns false, and also when it returns true but leaves `chosen` empty.

Tests should pin down three things: an installed picker receives the title, suggested path and filters; a cancel gives an empty string; and clearing the picker restores the real one. The report dialog's Save handler still needs wiring to this function.